The session-flow and preload tests each hard-code the same list of folded-basin example files: the model, four horizon tops, topography and colors. That list lives in two places and can drift apart. Tests should draw the example inputs from one shared definition, so a change to the example set is made once.

Today `example()` in the session flow test builds `options.inputs` by joining `KALVENOR_EXAMPLES_DIR "/folded-basin/"` with model.txt, the four surface files (limestone_top, sandstone_top, mudstone_top, unconformity), topography.txt and colors.txt, and leaves the last slot as an empty string. `PreloadTest::example()` repeats the same aggregate, word for word. If a file is renamed or a horizon is added, both must be edited by hand, and a mismatch would quietly make the tests exercise different inputs.

I'll move that construction into a small shared test header, `example_inputs.h`, with a function `exampleInputFiles()` that returns the inputs value. Both tests then assign it directly. I'm not using a fixture base class, because the two test classes share nothing else. The helper has to keep the exact file order and the empty trailing field. The session test still sets its own `start` and `end` points afterwards. The new header and its build wiring probably need adding to the test targets so that `KALVENOR_EXAMPLES_DIR` stays defined there. Both tests should keep passing unchanged.